Several test sources define file-local constants with the same generic names, such as a row count, a column count and a no-data value, each with its own value. Each file builds fine alone. When the test sources are compiled together in one translation unit, these definitions probably clash and the build fails. The region-setup test should build cleanly alongside the others without changing what it checks. Its grid dimensions should carry names that are unique to it, so combining sources causes no redefinition or shadowing errors and each test keeps its own 6×5 grid.

This test file defines kRows = 6 and kCols = 5 in an anonymous namespace inside velorn, next to kNodata = -9999. The RegionSetup helper uses them to set settings_->ncols and nrows, to size the zone, elevation and river-link GridMatrix objects on rank 0, to fill those grids, and as the last-row argument to RegisterGrid. The tests use them as well. The cell-count test expects kRows * kCols - 1, because one cell at row 2, column 2 is nodata. Rank 0 treats all of 1..kRows as held. The river-link test expects the single link to span kRows cells, because column 3 is link 7 in every row.

The trouble is that other test files use the same names with different values. The standard-output test has kRows = 11 and kCols = 8. The model-object exchange test has kRows = 9 and kCols = 6. The meteo interpolator test has kRows = 9 and kCols = 6. An anonymous namespace only isolates names per translation unit. Once several of these sources end up in the same unit, which probably happens in a combined or unity-style build, the definitions conflict. The related files are getting the same treatment, with kRows renamed to a suffixed form. Some of them also rename N to a descriptive nodata constant and Value to ExchangeValue. So here I rename kRows and kCols to names suffixed with the fixture name, kRowsRegionSetup and kColsRegionSetup, and update every use.

There are other ways to do this. I could wrap each file in its own named inner namespace. I could keep the short names and exclude these files from combined compilation. A named namespace would work, but it would diverge from how the sibling files are being fixed, and the build setup is outside this file. Suffixed constants are blunt, but they are explicit and greppable, and they match the convention the other files follow. I leave kNodata alone here. No other file in this set defines that name: they use N or their own suffixed nodata constant. The suffixed names make a few lines too long, so the RegisterGrid calls for zone and elevation have to wrap like the river-links call already does.

The edge cases are about keeping meaning exactly the same. The grid allocation passes rows twice, once as the last row and once as the total row count. Both occurrences have to become kRowsRegionSetup, not one of them. The cast to std::size_t in the link-length expectation must stay. The nested fill loops must keep their inclusive 1-based bounds. The nodata hole at (2,2) and the link in column 3 depend on literal indices, not on the constants, so they are unaffected.

Beyond this file, every test source that shares the unit has to avoid the generic names. I should still check whether kCols remains in files that keep it, since the standard-output and meteo interpolator tests keep kCols with values 8 and 6. If those files compile in the same unit as each other, they still collide, so the grouping needs a look. The test fixture and suite here are both named RegionSetup, and I leave that as it is.

No new test is needed. The existing expectations already pin the behaviour: 29 owned cells across ranks, each owned cell inside its process's first_row..last_row, and one river link whose cell count equals the row count. They should pass unchanged. The real proof is that the combined build compiles and the multi-process run of these tests gives the same results as before.